Zooming to fit a floor (outside room layout) sizes the view so the floor's rectangle fills the window exactly. The scroll origin then lands on whole scroll steps, which shifts the drawing and leaves one edge, usually a wall, outside the window. After a fit, every wall of the floor should be fully visible with a small, even margin on each side, whatever the snapping does. Fitting in room layout should keep its current framing and datum behaviour.

In the fit branch of TChild::Zoom, once ViewExtentX and ViewExtentY match the floor's aspect, the code sets PenScaleF to ViewExtentX divided by right. It places ScrollOriginX and ScrollOriginY at minX and minY, each pushed in by one scroll unit (xu or yu) times PenScaleF. Room layout and plain floors share this, and only room layout also sets DatumMode to 1. With no slack around the rectangle, snapping the origin to a scroll step can move the image by up to a step, and because the origin is already pushed in by a unit, the far side falls out of the window.

I'll leave the room-layout path exactly as it is and give floors their own helper. It enlarges the view by a factor large enough to free about 4.4 scroll steps in each axis, which is a little over two per side. The factor is the larger of right/(right−4.4·xu) and bottom/(bottom−4.4·yu), so both axes get at least that room and the aspect ratio stays the same. The extra width and height are split evenly by moving minX and minY back by half the growth. The origin goes to that point directly, without the one-unit push. PenScaleF is worked out after the growth so the pen scale follows the larger view.

For a very small floor, when right or bottom is not more than twice the room, the denominator would get close to zero or go negative. There I keep the factor at 1, which is the same as today minus the one-unit push. A test should fit a non-room floor and check that all four edges of its rectangle stay inside the window after snapping to scroll steps. It should also check that room layout still sets DatumMode and keeps its origin unchanged, and that a tiny floor does not grow.